Every backward branch in the interpreter pays for loop detection: it saves and compares the registers and flags, even when the loop's straight code stores on every pass, so the state can never match. Those loops should skip that wasted cost. A delay loop that runs out should let its last pass go too, so execution continues past the branch directly.

Today, the c byte of a decoded backward conditional branch holds only a 0-or-1 flag for a possible delay loop. back_edge gets that as a bool, and on every back edge it always builds the flags, compares registers against the spin state and copies them. In a loop whose body is straight code with a store, a store always comes between one arrival at the branch and the next, so spin_dirty_ is set and the compare cannot succeed. Keeping the state there is also useless, because the next back edge sees the store too. I am turning c into a set of bit marks. kMayBeDelayLoop keeps its current meaning, and the new kStoringLoop lets back_edge skip the compare and the copy. It will only record the target and the arrival, clear the load, and set spin_dirty_ to whether a delay loop ran out.

I am using bits and not new op codes, because c is already used in the decoded flash for this purpose. Other code has to follow. predecode should write kMayBeDelayLoop and not the plain 1, and it probably also needs a check that finds storing loops. poke should recompute the marks after it writes flash. back_edge should return whether a delay loop ran out, so that execute can fall through.

Tests should pin down three cases: a storing loop still runs correctly and is never reported as spinning, a delay loop that runs out lands at the first cycle after the branch, and rewriting flash with poke updates the marks.